Undo and redo in the history controller are two near-identical copies: the same error handling, history pruning, refresh and label text, with only the direction differing. Fixes to one can easily miss the other. Both directions should share one path and behave alike. Restores also need to know which installation folders they may write into.

Right now `undo` and `redo` each do the same work. Each wraps the step in a try block, and on an `Exception` it calls `drop(index)`, then `followOwnChange()`, then rethrows. On success each moves `done_`, emits `undoChanged` and refreshes. `undoText` and `redoText` build the same "Edit of / Deletion of" label. `undoEdit` and `redoEdit` differ only in whether `replaceFile` writes `op.before` or `op.after`, plus the wording of the message when `FileChangedError` is thrown. I'll fold these into one `takeStep(index, back)`, one `putRecord(op, before)` and a static `stepText`. Undo passes `done_ - 1` and redo passes `done_`, so `done_` ends at `index` when going back and `index + 1` when going forward. Deletions still dispatch to `undoDeletion`/`redoDeletion`, since they probably differ more than a before/after swap. A plain bool is simpler than passing member-function pointers.

The two edit error messages have to merge into one, so I need wording that fits both directions. I'll add `gameFolders()`, which returns `folderOf` of the history and genetics directories, so a restore can be limited to those folders; its callers still need wiring. Tests should pin down four things: `done_` after each direction, that a failing step leaves the history and the exception still reaches the caller, that an edit restores the before or after content, and the label text.